The list-window test driver can type into filters, press buttons and pick rows, but it cannot read what a printed list report says. Tests that print a list need a simple way to check the report's title and every summary line across all pages, in page order.

The listdriver helpers drive the list windows the way the desk does. They cover typing into the find box, pressing "Trova" and reading the selected row, and they return what the window shows. Nothing in them looks at a report::Document. A test that prints a list would have to walk pages and items itself, and each test would repeat the same item names. I want two small helpers next to the others: one returns the text of the item named "txtTitolo", and one collects the lines of every "txtRiepilogo" item, page after page.

For the title I rely on doc.find, and if no such item exists I return an empty QString so a test compares instead of crashing. Summary lines can be split across pages, so I concatenate in page order rather than taking the first match. The header only forward-declares report::Document, and this file includes core/report/Document.h. A test should print a list longer than one page and check that the title and all lines come back in order.